Plans built for the second reading are matched against each other by comparing their raw bytes, so every caller has to start from a plan zeroed padding and all. Plans that mean the same thing should be recognised as the same without that ritual.

Today note_stretch looks for an existing plan with memcmp over the whole Plan. That is why empty_plan exists: it memsets a Plan to zero so that padding and unused tails of arrays such as mark and value_at compare equal. plan_of and note_usual both start from it. The trouble is that the padding guarantee is fragile. Copies and assignments need not preserve padding bytes, and stale bytes past lead or count would also break the match. I will compare fields instead. A same_plan helper checks the scalar fields, compares mark only up to lead, and compares value_at only up to count. It skips value_at when digits is above zero, which I take to mean the places are not used in that case.

With that in place, empty_plan can go. Callers can use value-initialisation, Plan{}, which still zeroes the members. I will also add a static_assert just above plan_of that SHAPE_MOST / 2 fits in PLACES_MOST, so a shape's values always have room in value_at. A test should pin down that two plans with the same meaning but different bytes past lead or count are treated as one plan and join a stretch. It should also cover plans with digits > 0 whose value_at differs.